Several Windows test files each carry their own private helpers: one that changes the current directory and restores it, a narrow-to-wide string converter, a way to pretend to be an older OS version, allocation-failure switches, and temporary-directory creation and cleanup. The copies differ slightly. Some reset global state by hand, so a test that stops early can leave the next test running with a fake OS version or failing allocations. I want one shared, consistent set of test helpers. Each should undo its change automatically, so the path-conversion tests stay short and can't leak state into later tests.

Right now this test file defines its own `Widen`, which copies each `char` into a `wchar_t`. That is only right for ASCII. It also defines a `CurrentDir` class that saves the old directory into a `MAX_PATH` buffer and restores it in its destructor. For the long-path test it has `UniqueTempName`, built from `GetTempPathW`, the process id and `GetTickCount64`, plus a `DirCleanup` that removes the listed directories deepest first through a `\\?\` prefix. The OS-version override and allocation-failure injection are used raw: `rtNtTestSetOsMajorVersion(3)` followed later by a manual reset to 0, and `rtMemTestFailAfter(n)` paired with `rtMemTestFailAfter(-1)`. The NT path-conversion tests, the environment tests and the directory-open tests each carry their own variant of the same pieces.

The problem is duplication, plus resets that depend on the test reaching the closing line. In `Limits`, the version override is undone only by a later statement. A fatal assertion or exception in between would leave every following test believing it runs on an old system. The copies have also drifted apart. The NT test has its own RAII `OsMajorVersion`, while this file resets by hand. The directory tests save and restore the current directory with the A-family calls inline. So I'm moving all of it into shared headers under `support/`, with scoped objects that undo their change on destruction, and using them everywhere.

In this file, `CurrentDir` becomes `tst::ScopedCurrentDir`, which takes a narrow string. `Widen` becomes `tst::widen`. The version override becomes a `tst::PretendOsMajorVersion` local, so the explicit reset to 0 goes away; the expectations already sit after the two conversions, so their order doesn't matter. The allocation calls become `tst::failAllocationsAfter` and `tst::endAllocationFailures`. I keep these as a plain pair rather than a scoped object, because the tests switch injection off before asserting. The long-path test becomes a fixture, `PathToWin32Long`, derived from `tst::ScratchTree`, and builds its chain from `path("w32")`. That replaces the hand-rolled unique name and cleanup class.

There are edge cases to check. The chain passes 400 characters, so the scratch tree's teardown has to remove directories beyond `MAX_PATH`. I still need to confirm it uses the long form or deletes recursively through an API that handles such paths; `DirCleanup` did this explicitly. The vector of directories is now a plain local rather than a cleanup list. If the test fails halfway, the fixture has to remove the leftovers. `tst::widen` probably does a real UTF-8 conversion. That changes nothing here, since every string passed is ASCII, but `ToWin32`'s output for non-ASCII input must not come to depend on it in ways that hide a bug. The environment fixture used to call `rtMemTestFailAfter(-1)` in `TearDown`. I need to check whether the shared helper or fixture resets injection after a failed test, or whether that safety net is lost.

Other files change alongside this one. The NT conversion tests drop their `CurrentDir` and `OsMajorVersion`. The environment tests move to `tst::ScopedEnv`. The directory-open tests move from `DirScratch` to `tst::ScratchTree` and lose their `TearDown`, which reset `rtNtPathTestSetCreateFile` and the reparse state. Before removing that, I have to confirm those hooks are either unused by the fixture's tests or reset somewhere shared. `internal/mem.h` drops out of the includes, and the build has to compile the new support sources into the test binary.

The existing expectations should hold unchanged: the plain-versus-long thresholds, the `\DosDevices\` behaviour under version 3, and the out-of-memory results with allocation 0 or 1 allowed. Beyond that, a test should show that each scoped helper really restores state. After a `PretendOsMajorVersion` goes out of scope, a short `C:\x` path followed by a 300-character one should convert in the modern way again. The current directory should match what it was before, and the scratch tree should be gone after a deep chain.